Demo playback can drift from its recording. When a life starts, the ship's bubble and splash effects keep the age left over from the previous life. When the ship is lost in a demo, the game over can start while the collision pass is still in progress. Demos need to replay exactly as they were recorded.

Right now Player::Spawn resets the launch countdown, the control record, the pattern tick and similar state, but it does not reset age or inWater. The bubbles and splashes draw random numbers keyed on the ship's age. That means a new life behaves differently depending on how long the program has been running, and a recorded demo stops matching its playback. Resetting age and inWater to 0 in Spawn fixes that. A test should spawn after some ticks and expect age to be 0.

Player::Destroyed calls engine.StartGameOver() directly in demo mode. That game over updates every entity, which can add shots and entities, and it does so from inside the collision pass's loops. Rather than trying to make those loops tolerate the changes, I'll set a demoShipLost flag and start the game over at the end of the tick. The tick code that checks and clears the flag still needs writing. A test should show that a ship lost in a demo has gameOverFade set within that same tick and that the flag has been cleared afterwards.